The editor now has File > "Compare with File...", which opens a list of differences beside the main window. The GUI benchmark suite has no measurement for it, and it is likely to be slow on a full handling file where many cars differ. I want a benchmark that times choosing that menu item, from the click until the window has painted once. It should run against a modified copy of the full sample file, at a light level of change and at a heavy one, so that any regression in opening a comparison shows up alongside the existing window benchmarks.

The bench's `BenchServices` implements `platform::Services`, and its `ShowBeside` does nothing. Any window the editor opens beside the main one is therefore neither kept nor shown. For the new compare window that matters: `frmMain::OpenCompareWindow` reads the other file, builds `frmCompareFiles`, runs its `Form_Load` (which does the comparison and fills the list), and then hands it to `ShowBeside`. With the empty override, a benchmark would time the comparison and fill but never the Qt construction and painting of the list, which is probably where much of the cost lies. It would also have no way to reach the window afterwards to check it opened. So `ShowBeside` should keep the window in `beside`, build its `WindowFrame` through the same `Frame` helper the suite already uses, show it, and call `QApplication::processEvents()` once so that one paint happens inside the timed region.

The benchmark uses `chosenPath` to answer the file dialog with a temporary modified copy of the full file. That copy comes from `test::ModdedHandlingText(kFullFile, step, 0, "MOD")`, and I'm taking the "every n-th car changed, one gone, one added" shape from that helper. It is cached per step through `bench::TemporaryFile`. Each iteration calls `mnuCompareFile.UserChooses()`. The replace logic in `OpenCompareWindow` would unload a previous compare window on its own, but I tear down the frame and then the window while timing is paused, so every iteration builds from scratch without last iteration's teardown counted.

The check has to fail loudly rather than time a no-op. If `beside` does not downcast to `frmCompareFiles`, the window did not open, for instance because the read failed and `ReportFailure` ran. The other failure is `lvDifferences.RowCount()` falling below `kFullFile / step * 2`, a rough floor of a heading plus a value row per changed car. Either case calls `SkipWithError`. I register step 7 and step 1 in milliseconds, the second being the worst case where every car differs.